When the tests launch the host program, they replace whatever LSAN_OPTIONS the suite already runs under with a bare suppressions setting. The host program is then leak-checked under different options than everything else, and use_tls=0 from scripts/test is among those lost. The host program should be checked under the suite's own options, with the Firebird client's leaks still suppressed.

Today HostCommand builds its shell prefix by setting LSAN_OPTIONS to the lsan.supp suppressions file under TOLVAREN_TESTDATA_DIR plus print_suppressions=0. The host command test and the host program test build the same prefix by hand. Because each one assigns the variable outright, any LSAN_OPTIONS inherited from the environment is thrown away. That is the cause: options the suite deliberately sets, use_tls=0 among them according to scripts/test, never reach the host program.

I'll put one helper in the test utilities, HostProgramEnv, and have all three call sites use it rather than patching each concatenation. It emits a quoted shell assignment. The ${LSAN_OPTIONS:+$LSAN_OPTIONS:} expansion adds the inherited options followed by a colon only when they are non-empty, so an unset variable gives no stray leading colon. The suppressions path now comes from TOLVAREN_SOURCE_DIR joined with /tests/data/host/lsan.supp, which needs a look to confirm it is the same file. The prefix must keep its trailing space and must run under a shell that expands the parameter. popen probably gives us sh. A test should check that inherited options survive and that the suppressions are still applied.